The accuracy tool empties the clipboard when it closes, and the tool tests check that by going through the real system clipboard. This ties the tests to the desktop session. Clipboard use should go through the platform layer, so tests can observe it on the fake platform instead.

Today frmK::leaving calls QGuiApplication::clipboard() directly and clears it before handing the save format back to the host. The tools test AccuracyAndAreaForcePlainTextAndGiveTheSaveFormatBack does the same in reverse. It puts "kept" on the real clipboard, opens and closes the accuracy and area tools, and reads the system clipboard to check that only accuracy empties it. Touching the real clipboard makes the test depend on the session it runs in, and it skips the platform abstraction the rest of the UI already uses for dialogs and message boxes.

I'm adding clipboard set, read and clear to the platform interface, with the Qt version null-checking QGuiApplication::clipboard(). openFile and openUrl come along with them, and openUrl refuses invalid or schemeless addresses. frmK::leaving will call platform::clearClipboard(). The test fixture's fake platform probably needs a clipboard string so the tools test can seed sp.clipboard with "kept" and check whether it ends up empty, with QClipboard dropped from the test's includes. The Qt platform test should cover a set/read/clear round trip with non-ASCII text and the URLs that must not open.